Bare words that the server reads as values still pass as column names. true, NULL, CURRENT_TIMESTAMP, user or current_user on some servers, and on MySQL number-like words such as 0x31 or 1e0 are accepted where a condition names a column. The server then compares a value with a value, so the condition holds for every row or for none. Such words should be refused before anything is sent. Between quotes they should still name the column. In report select items, group and order terms they should still be allowed as values. Boolean parameters also need to be written the way each server reads them.

Today acceptsName passes plain, dotted and quoted names. In select items, group and order terms it also passes calls of reportFunctions() on names, numbers and string literals, plus DISTINCT and an alias. Nothing checks whether a bare word is a name at all. A word like true or CURRENT_TIMESTAMP is a valid identifier by shape, but the server parses it as a literal or a niladic function. A delete or select keyed on it would silently touch every row or none. The fix belongs in name checking because every path already goes through it.

The set of value words differs by server. PostgreSQL reads user, session_user, current_schema and localtime as values. MySQL has utc_date and current_user but keeps user as a name. SQLite treats user and current_user as names. So I make valueWords() virtual, upper case, and add a static standardValueWords() for the standard literals and date functions. The static acceptsName overload takes the word list with the standard list as its default, so callers without a dialect keep working. MySQL's number-like words (0x1F, 0b101, 1e5) are a matter of shape, not a list. I tie them to the backtick-first quotes that already mean "read as MySQL". The cases need care: 0X31 and 12abc stay names while 2e9x is refused. Quoted forms always remain names. Inside report items a value word is still fine as an argument or item, such as CURRENT_TIMESTAMP AS now or coalesce(a, NULL), but never as an alias like a AS user.

Booleans have a related problem. Written as the text 'true', MySQL reads 0 and SQLite reads no number, so a condition on a boolean column would match the wrong rows. I add booleanLiteral() so each dialect writes its own form, 1 or 0 where booleans are integers. TSqlLiteral::quote can then ask the dialect from forLiteralType. The same header also gains a per-dialect savepointSql, with an empty result where the server has no such statement, and connectOptions to merge the caller's options with what every connection of the dialect needs. Each dialect subclass's overrides still need a look.

Tests should pin down, per driver, which words are refused on every write and read path and which stay names. Quoting a refused word must make it usable as a column. The SQL Server rows should cover user, NULL, s.current_user, system_user and the alias case.